When a window pages through stored plate records, it sets the query callback again before asking for the next page. A record from the previous page can still be waiting in the delivery queue, and it then lands in the new page's callback. Once SetQueryCallback returns, no record from a page asked for earlier should be delivered to anyone.

Right now CameraClient_QueryPlatePage fetches a page and hands the records to Device::PostQueryRecords, which forwards them to EventDispatcher::PostQueryRecords. That queues a task, and the task runs DeliverQueryRecords. DeliverQueryRecords calls whatever callback m_queryCallback holds when each record comes off the queue. If a page is still queued or part-delivered when the caller sets a new callback, the leftover records go to the new callback. Checking the callback pointer would not fix this, because a window may register the same function and user pointer again. What matters is which registration was in force when the page was asked for.

So I take m_queryCallback's generation before the device call and carry it with the records: QueryPlatePage to Device, Device to EventDispatcher, and through the queued lambda. Delivery then goes through CallIf(generation, ...), so a stale page stops at its first mismatch. That relies on the slot bumping its generation on every set and on CallIf checking it under the same lock, which still needs a check. Device needs a QueryGeneration passthrough and the new parameter, and the header needs cstdint.

The test holds the first callback mid-record and calls SetQueryCallback again from another thread, checking that this call waits for the running callback. It then releases the hold and queries the second page. The new callback must get exactly that page's 20 records, and the old callback must have seen only one record.